A tower's menu ring shifts its items around depending on what it is dodging: the tower itself, neighbouring towers and plinths. As a result the sale item lands somewhere different on every tower, and prices float as loose glyphs beside their icons. The ring should keep its design layout wherever that stays clear. Otherwise the sale should stand straight below the tower, or at the nearest side with room, and the other items should spread over whatever directions stay clear. The ring should widen only as far as it must, within a fixed limit. Each price should sit on a plate touching its own icon. The menu only has to stay off the HUD, the next wave's faces and the screen edges. Players should always find the sale in the same place.

Today ClearestMenuLayout takes the centre, a base radius, a given ring whose size is a factor of that radius, the items, and a MenuSurroundings. The surroundings hold the keep-out boxes, an optional own-tower box and the neighbouring towers. It returns a layout with a ring factor, a count of broken rules and a count of neighbours still covered. The present test builds every piece through AddItemPieces, tags price glyphs with item index plus kPriceOf so that a price is still compared with its own icon and marks, and checks that the whole price sits within 30 degrees of the icon's ray. The Wick Post cases exist only because the own tower pushes the ring wider, and the neighbour cases exist only to turn the ring off a neighbour and to count coverage.

The need is consistency. Avoiding the tower and its neighbours makes the ring turn in any direction, so the sale drifts. The rule list for the drawn menu is dropping the own-tower, other-towers and plinths rows. In their place come a row for the sale's angle off straight down and a row for the farthest icon over the rules' radius, with a limit of 1.6. So the chooser I'm about to test should take the sale's index and a plain list of keep-out boxes, with no surroundings object.

The ring now carries an absolute radius instead of a factor. KpTowerMenu::layOutAround already multiplies its own radius by the edge factor before passing the ring in, so the test should give kRadius or an edge radius directly. It should check that the chosen radius lies between the given one and the given one times a per-case limit. The sale has no price, so its item gets an empty MenuPriceShape, and the test must skip the plate checks for it.

Prices change from glyph clouds to a plate, PricePlate, offset by priceOffsets. The rule becomes that the plate touches its icon: the largest axis separation between plate and icon box is near zero. The plate's centre must also lean at most 30 degrees off the icon's ray, and its nearest glyph must stay within 10 of the icon. Since a plate and icon must touch, I group pieces per item and compare only pieces across different items and against the keep-out boxes, which removes the kPriceOf tagging. AbilityMarkOffset now turns with the item's angle. So the test should place marks through it, probably matching how the chooser places them, though that is worth a look.

The cases need to cover several situations:
- a clear ring that stays as given, both with a sale and without one;
- a fresh Wick Post by the left edge, where the sale stays down while the rest spread, within 1.6 times;
- a HUD button over an item, with no sale;
- a wave face under a price;
- the bottom edge, where no room below lets the sale sit up to 90 degrees off;
- a crowded corner, where the sale may go anywhere but the ring still stays within 1.6 times.

For cases that do not keep the given ring I assert that the angles actually change, so a case cannot pass by accident. The sale check takes the unit point of the sale's angle and measures the atan2 of its x against y, in degrees.

Elsewhere, the tower-menu test replaces the marks-above test with one that places the sale below the tower at each edge but the bottom one. The screen-level test reads each price plate and the wave faces. Includes change as well: I need cstddef for size_t and no longer need string.